Reading a mapped document currently works on the raw path texts of the mapping, converting names to UTF-16 as it goes, so each road does this on its own. Paths should be turned into a resolved form once, when the mapping loads, so that reading and writing follow the same form.

Today the reader's settings carry a host-to-UTF-16 converter, toXml, which is there to turn host text such as the names in paths into UTF-16. That suggests the reader works from the path strings themselves, converting names and probably looking up prefixes while it walks the document. The writing road would need the same work, and the two could drift apart. I want one compiled form per path, built right after loadMapping succeeds in QV_XMAPOpen. Each step is already converted and each prefix is already resolved to its namespace URI.

Once compilePaths runs in open, the reader no longer needs toXml in ReadSettings. I drop that field and its assignment in open. The comment on readDocument has to say that it follows the compiled paths and that compilePaths must have run first. The reader's body still needs a look, so that it reads map.start and the column paths instead of the raw text. The tests should pin down step kinds, prefix URIs, text()/xmldata() read as the last step of a value path, and a trailing slash on a node path.